On an AMD Zen 4, selecting avx512bw makes the frame's title blocks slower than they would be with avx2's rows. The avx512bw flip and sprites are still the faster of the two there. A variant is chosen as one unit today, so this processor cannot take the faster path for each part. The wanted outcome is that a known processor family can draw a given part with another variant's rows, with the output byte for byte the same as the literal reference. Every part it does not name keeps the selected variant's rows, and Intel processors see no change.

Right now Select(Variant) installs a single kernel table, and every part of the frame draws through it. The variant order is slowest to fastest and the last supported one wins. On the Zen 4 EPYC, avx512bw is fastest for the whole frame, but a 64-byte store runs as two halves, so the title blocks lose time against avx2's 32-byte lines. I will keep Best() as it is and put a small family table next to the variant table. Each row names the selected variant, the vendor, the family, the part and the variant to draw it from. Every row comes with its measurement. PartFrom resolves a part from that table. A second Select overload takes a Processor, so tests can act as a Zen 4 on any avx512bw machine. ThisProcessor reads cpuid for the real case. I prefer this to adding a new "zen4" variant, because the user-facing names stay as they are and the override only applies where it was measured.

Some edge cases. PartFrom has to return the variant itself for every part not named, for other vendors, and for other families. An empty vendor, meaning unknown, must never match a row. The override's target must be supported too; avx2 is supported wherever avx512bw is, but that is worth checking once. Builds that are not x86 get an empty table.

The test should run only on machines with avx512bw. It should check that Zen 4 blocks map to avx2, that the flip stays on avx512bw, and that an Intel family 6 keeps avx512bw for blocks. Then it selects avx512bw as Zen 4 and compares BlockRows, byte for byte, with Literal::BlockRow across several widths and destination offsets, guard bytes included, using a pitch of 320. At the end it restores Best() so later tests are not affected.